The template fuzz target reads each input and writes the page, but it never checks what a FUNCTION element passes to the external program. A variable's value, such as a request value holding quotes or blanks, could be split into extra arguments or merge arguments the template wrote, and nothing would catch it. The fuzzer should also treat each input as a command line with a request value and check that the program receives exactly the arguments the template wrote. It must do this without ever running a real program.

Today FuzzTemplate turns the bytes into a string and calls ReadAndWriteTemplate twice, once as a page and once in post-process mode. DefineVariables gives the context a fixed set of words such as A, N and HOSTILE, plus a reference chain, a list and a row field. Any FUNCTION element in the input would try to start a real program, and nothing checks the argument vector it gets. Whether a reference's value stays inside its own argument, with `@` references substituted after the line is split, is never tested, although it is the behaviour that matters most when a value comes from a request.

So the target needs a second job. The first line of the input becomes a request value, V, and the rest becomes a command line. I wrap that line in `<FUNCTION PATH=... COMMAND="...">`, doubling each quote because a doubled quote in the attribute stands for one. I strip `(` so no function calls get in, and strip CR and LF because CR LF reads as LF. Then I compare what the program receives with what the rules predict. To predict it I write a small independent splitter, ExpectedArguments, straight from the rules. It splits at blanks and tabs outside double quotes and removes the quotes. `@@` gives `@`. `@name`, with the name measured by IsTemplateNameChar, is replaced by the variable's text inside the current argument. If the line names anything but V, Q, B or A, the splitter returns false and the check is skipped, because I don't want to model every variable kind. Q holds embedded quotes and flags, B holds only blanks and a tab, and A is plain, so these cover the interesting cases. DefineVariables needs a request-value parameter. ReadAndWriteTemplate passes it through, defaulting to the quote value.

No program may run. The code seems to offer a hook, SetProgramStarter, that returns the previous starter, so I install a recording starter that stores the argument vector and counts the starts. I could assert on some intermediate split result instead, but the starter is the last point before exec and the only place where "exactly what the program gets" is true. The starter still has to answer the reader. It opens a close-on-exec pipe, writes only HProgram::kTerminator and hands back the read end, so the output reads as empty. An RAII scope puts the old starter back, including when Require throws, and resets the record on entry. FuzzTemplate resets it again before the command-line check so the two ordinary passes don't count.

Edge cases: an input with no newline gets no command-line check. A value that is empty or all blanks must still produce its own argument wherever the reference stands alone. My splitter marks a word as started on a reference even when the value is empty, and also on a quote, so `""` gives an empty argument. A reference glued to text stays in one argument. A line with unbalanced quotes runs to the end, and I hope the reader and my splitter agree there. If they don't, the fuzzer will show it. I should check that the reader's blank set really is just space and tab.

The check asks three things in turn: exactly one start, the same argument count, then equal vectors. Each Require message names the line, and the count message gives both numbers, so a failure is easy to read. The header comment for FuzzTemplate must describe the new behaviour and say that no program is ever run.

For tests, seed inputs should cover a value with embedded quotes and `--evil`, an all-blank value, `@@`, references inside quoted groups, and a line that names an unknown variable to confirm the skip. Running the ordinary template seeds confirms nothing starts a real program.